The hostile-keys test for registry restore checks that a planted file under the suite's own link key, or one with an unreadable key name, is refused with "Nothing was written." and leaves the target intact. It does not check that a file naming another product's class, such as an arbitrary CLSID's InprocServer32, is refused too. A restore should only ever write the suite's own keys, and the test should pin that down.

In DeleteWindowWithHostileKeys, OnlyTheNamedTreesGoAndWhatCannotGoIsReported, each entry in keys becomes a .reg file with a single key under HKEY_LOCAL_MACHINE\Software\Classes. The file is written to steered.reg and fed to the restore, and the test expects "Nothing was written." in the output. Afterwards the test checks TargetIsWhole() and checks that the default value of Classes is unchanged. Today the entries are a planted subkey under TandrelLinkOut and a name with an embedded NUL. Neither one covers a well-formed key that lies outside the suite entirely, and that is the likeliest way a crafted file would register someone else's COM server.

I will add a third entry: a made-up CLSID with an InprocServer32 subkey. Reading the output alone is not enough, so after the loop I will open Software\Classes\CLSID\{that GUID} and expect ERROR_FILE_NOT_FOUND. This shows the restore did not create even the parent key. Choosing a GUID that no real product uses keeps the check clean. On success RegOpenKeyExW would return a handle that never gets closed, but the test fails in that case anyway. The restore code itself probably already limits writes to the suite's trees; if it does not, that code needs a look too.